When a calibration measurement fails today, the procedure still stores a made-up value. A time-out sets a fixed zero point or a fixed scaling factor, reports only "Timeout !", and unlocks the characteristic step, so every later gram reading is wrong. A busy COM port surfaces as an exception instead of a message. A factor outside the range the settings accept is taken now and silently dropped at the next start. Bytes left over from an earlier stream can also end up in the mean.

A failed zero point or characteristic should keep the previous value, store nothing, and say why it failed. The calibration dialog should then be usable again.

At the moment the calibration works through the global device functions. `ConnectForMeasurement` opens the port with `Velm_IO::OpenDeviceLink`, probes with `ControllerOnline`, and writes its own log lines. `MeasureMeanLevel` then loops over `Velm_IO::ReadSample` into a `SampleBuffer`. When too few samples arrive, the callers fall back to `TimeoutZeroPoint` or `TimeoutFactor`, show "\r\nTimeout !", announce "festgelegt", and enable the characteristic item. A busy port throws `Velm_IO::TComException` straight through `RunZeroPoint`. The only factor refused is 0.

The fallback is the real defect. A zero point of 3 or a factor of 5.0 is not a measurement. Once it is stored it quietly corrupts everything downstream, and the user never learns why. Beyond that, I want to tell apart the three ways a measurement fails. Too few samples means the controller is slow but still there. Silence means it has stopped sending. A pulled adapter means the COM port no longer answers. The link should end up online in the first case and offline in the other two, and the message should give that reason. I'll wrap the reason in `ZeroPointFailedText` or `CharacteristicFailedText`, which also say that the previous value stays. The log gets "[Fehler] Nullpunkt" or "[Fehler] Kennlinie" and never "festgelegt".

Rather than keep patching the globals, I'll pass a connection object, `device::ControllerLink`, into `RunZeroPoint`, `RunCharacteristic` and `MeasureMeanLevel`. It connects, starts sampling, and returns a reading that can report the link as lost. `ConnectForMeasurement` then only maps the connect result to a message. A port failure shows the port's own error text, for example "COM Port bereits belegt !", with no exception. The config form and the main form probably need to take the link too, and their tests need adjusting. Silence detection needs time, so the link takes an injectable clock. In tests, a stationary clock produces "too few samples" without silence, and a clock that moves on each look lets silence be detected.

There are two more edge cases. First, a poll that brings nothing repeats the previous level, so only samples that actually arrived may be counted. Second, bytes still waiting from an earlier stream belong to no sample of this one, so they must be discarded when sampling starts. The factor check also widens. Besides 0, a factor outside what the settings accept (0.1 to 1000, going by the message text) is refused with `CharacteristicFailedText` and the factor formatted by `globalf::FormatSensorFactor`. That way the value is not lost at the next load.

The tests need to pin down the following. For each fault on the zero point, and for too few samples and silence on the characteristic, the procedure returns false. `SensorZero` and `SensorFactor` stay at 1000 and 5.5, and the last message is the wrapped reason, of kind Error. The log carries the failure line and no "festgelegt". `isOnline()` matches the case. The controls go false then true, and `characteristicEnabled` stays false. After `LoadSettings`, the zero point is still -1, so nothing reached the store.

I'll use a data-driven case for the refused factors: mean 1000 with 100 g, and mean 3000 with 1 g. For leftover bytes, a status hook injects stray level-3000 bytes at "Justierung läuft...bitte warten", after connecting and before the start command, and the mean must still come out at 1200. The existing boundary test stays, with its expected error adjusted: the last sample arriving on the last try still counts as a time-out.